When a signal such as Ctrl-C ends the program during extraction, the hidden staging folder the archive was being unpacked into stays on disk, because the cleanup can only unlink a single file. An interrupted run should leave no staging folder behind: all of it should go, however many names it holds and however deep it is, without touching anything a link inside it points to.

Today `doomed` records one path, and `on_signal` calls `unlink` on it. That covers the download's temp file, but `unlink` fails on a folder, so a staging folder like ".1.12.2.extract-…" survives the signal. I plan to record what kind of thing the path is, file or folder, next to it. The handler will then call a tree remover for folders. The name has to be fully written before the kind says it is usable, so I clear the kind, fence, copy, fence, and set it. `std::filesystem::remove_all` is the obvious tool, but it allocates and throws, which a signal handler must not do. The remover will live in the posix temp header and use only plain system calls with fixed buffers.

The remover's edge cases shape the test. It needs a folder with more entries than one directory read returns, so it must keep reading until the folder is really empty. It needs a nesting depth well beyond one level. It needs a symlink to an outside folder and one to an outside file. Those links must be removed as links and never entered. The test should check that the staging path is gone, even as a dangling link, by using `symlink_status`. It should also check that the outside file still reads "keep".